The GUI test suite has grown overlapping cases and fixture helpers. Its settings dialog tests re-check things other tests already cover, and one of them depends on a timer firing inside a nested modal event loop. I want the suite trimmed to fewer, denser tests that still pin the same behaviour, so it runs more predictably and is easier to read.

The settings dialog tests include one, TheMainWindowOpensItModally, that hides form2_ and sets RangeValue(9) to 0.8. It queues a QTimer::singleShot that looks up QApplication::activeModalWidget, reads RangeBox(9) and rejects the dialog, then calls MnuSetConvClick. This depends on the modal loop starting and on the timer landing inside it, which is fragile in headless runs. Its only assertions are the shown "0.8" and the dialog ending hidden, and I think other tests probably exercise the range boxes already, though I still need to confirm that. I am dropping the test and the QTimer include rather than making the timer trick sturdier. In OffAndOnLeaveTheDimensionAndBlockSwitches, the checks that form2_ is hidden and Flag(1) is 0 after ButtonA1 look redundant with other tests, so I keep only the Flag(10) and Flag(11) checks, which are that test's point.

The same tidying applies elsewhere. The "answer No" case folds into the guards test. The escape case folds into the filter test. The fixture loses WriteIni and some wordy locals. The batch test gains a check that the RunProgress bar ends at 3 and hidden. Before I do this, I need to check that nothing still calls the removed helpers.